Opening a job file that is a pipe or a device (a FIFO, /dev/zero) can hang the program. A pipe with no writer blocks the read, and a device never ends. A huge file can exhaust memory in the same way. Reading should refuse such files at once. The error should name the file and give a plain reason: that it is not a regular file, or that it is bigger than the 1024 MB the program can read.

Today the read path only reports the failures that opening itself produces. The test cases cover a missing file ("No such file or directory") and a directory ("Is a directory"). Anything else that opens is read to the end. For a FIFO with no writer the open or the read blocks, /dev/zero never ends, and a very large file is pulled whole into memory. The fix is to check what the path is before reading: refuse anything that is not a regular file, and refuse a regular file larger than 1024 MB. Using the same "Cannot open file" wording as the existing cases keeps callers and message boxes unchanged. The check probably has to avoid a blocking open of the FIFO. Opening it non-blocking or calling stat first would both do.

The test should pin down the exact messages. For a FIFO made with mkfifo and for /dev/zero, it should be "It is not a regular file (a device or a pipe)". A sparse file of 1 GB plus one byte should give "It is 1025 MB; job files of up to 1024 MB can be read", which means the size rounds up. The sparse file costs no disk space. The import test elsewhere probably needs to check the pipe case too: one error box, no points added, and no second window started.